The preview ignores what is chosen in the Format menu's output section. Someone who picks attributes, a template or a schema still sees plain element output, and the preview never says that the output breaks the chosen schema. A real run, meanwhile, already uses those choices and refuses to start if a chosen template or schema file cannot be used. The preview should show the same XML a run would make, report an unusable layout file the same way, and say when the records it converts do not match the schema, making clear that only those first records were checked.

Today PreviewMaker passes `m_request.settings` straight to `SettingsProblem` and to every `ConvertCsvToXml` call. Those settings come from the window's CSV choices only. Nothing applies the layout, template or schema that the run path now loads with `ApplyLayout` from the controls' layout files. So the preview and the real output drift apart as soon as someone leaves the default element layout. A preview is only useful if it matches what a run would produce.

My plan is for PreviewMaker to keep its own copy of the settings, `m_settings`, taken from the request at construction. It fills that copy in with `ApplyLayout(m_request.layoutFiles, m_settings)` before anything else looks at it. I would rather not mutate the request, because the maker holds it by const reference and other code probably shares it. If `ApplyLayout` returns a problem, the preview stops there and reports it alongside the file name, the same way a schema problem is reported. Only after that does `SettingsProblem` run, on the completed settings, so a conflict caused by the layout is caught too. From then on every conversion reads `m_settings`. The run path also forces row tags on for the attributes layout. I still need to check whether `ApplyLayout` does that itself or whether the preview has to do it as well.

For the schema, `convert` gets a `checked` flag. When it is set and `m_settings.Schema` is present, the sink is wrapped in a `SchemaValidatingSink`. After the conversion returns, `finish()` is called, because the validator can only judge the whole document once it has ended. A `ConversionError` whose kind is `FailureKind::Schema` is caught, and its text, run through `PathForDisplay`, is stored in `Converted::schemaProblem`. Any other kind is rethrown, so cancellation and real failures behave as before.

I pass `checked` as true only for the final conversion of the trimmed start in `firstRecords`. The bisecting probes in `recordsIn` and the first whole-input attempt pass false. The probes only count records, and many of them are cut at arbitrary points, so checking them would cost time and give misleading verdicts. The trade-off is that the early return, when the whole input fits within `m_limits.records`, goes through an unchecked conversion. I need to look at whether that path should be checked too before calling this done.

When `make` gets a schema problem back, it reports it and adds that only the first `m_limits.records` records were checked. A preview converts a prefix of the file, so a clean preview says nothing about the rest, and the message should not suggest otherwise. The check happens before the handling of a cut quoted field, so a schema failure takes priority over the shown XML.

Tests should pin down several things. With attributes chosen, the preview text shows fields as attributes. With a template chosen, it follows the template. A missing or broken template or schema file yields the layout problem and no XML. A schema that rejects the document yields the schema message ending with the "Only the first N records were checked." sentence, with N set to the record limit. A schema that accepts everything, like the one in the corner-button test, gives the normal preview. A non-schema failure during a checked conversion still propagates. Cancelling during a checked conversion should still stop the preview as it does now.